When a flash is run from the terminal and whoever reads its output goes away, for example a pipe into a pager or `head` that closes early, the process can be ended or stopped in the middle of the run. In the worst case that happens during the read-back or the commit. Output that cannot be written must change nothing about the flash, its record or its exit code.

Two other gaps need closing:
- Every `--flash` that gets past its arguments should end with its summary and leave a record, each carrying the exit code, whichever way it ends.
- The progress bar should never run backwards within a phase.

Today `StdTerminal::Out` and `Err` call `fwrite` and `fflush` and ignore the result. On a pipe whose reader has gone, the kernel raises SIGPIPE. The stop-signal tests treat SIGPIPE like Ctrl-C, SIGTERM or SIGHUP: one case sends it during the read-back and expects the flash to stop before the commit. So a closed reader acts as a request to stop the flash, and with the default disposition it may simply kill the process. Neither should happen. Where the output goes has nothing to do with whether the drive's firmware should be written.

I'd rather not route SIGPIPE through the interrupt handling as a softer kind of stop. Instead, the terminal ignores SIGPIPE when it is constructed, so a write to a dead pipe fails with EPIPE. The first failed write or flush marks that stream as gone in a shared flag, `standardOutputGone` or `standardErrorGone`. After that, writes to the stream are skipped, so the run neither spins on a dead descriptor nor retries.

`CanAsk` should also return false once standard error is gone, because a question nobody can see cannot be answered. Since SIGPIPE is no longer a stop signal, its case comes out of `StopSignalsBeforeTheCommitStopItAndAfterItAreRefused`. The new `OutputThatCannotBeWrittenChangesNothing` covers it instead. That test points stdout, stderr or both at a pipe whose read end is already closed, and uses a real `StdTerminal` so the signal disposition matches the program's. It expects `kExitFlashed`, one commit, and one record carrying that exit code. It also covers Ctrl-C raised during the commit with both streams closed: the refusal must not be written anywhere harmful. Because the two flags are process-wide, the test has to reset them after each case, and it must restore the saved descriptors.

The second concern is that every `--flash` past argument parsing leaves a record and a JSON summary. `Machine` gets its own state folder through `XDG_STATE_HOME`, plus a helper that lists the records, sorted oldest name first. The exit-code table then re-parses each case's arguments. For flash runs it appends `--json` and checks four things: the summary's `exitCode`, that exactly one record exists (or none where `recordKept` is false), that the summary's `record` names that record (or is empty), and that the record's own `exitCode` matches.

I am adding three ways out:
- A platform whose access settings forbid firmware commands. This must fail before the write and still leave a record.
- A `--log` path under a directory that does not exist. This is a usage error, reported before any drive is touched, with no record kept. It probably relies on checking the record place up front rather than discovering the problem after flashing.
- A drive that an earlier process left with an unanswered commit, seeded through `FolderUnansweredCommits`. This must exit `kExitCommitUnanswered` and tell the user to power the drive off and on.

Adding the `DriveAccess`, `recordKept` and `leftAlone` fields shifts the positional initializers. The damaged-image case has to spell out the two defaults it skips, so that its `false` still lands on `sends`.

Separately, the progress bar should only move forward within a phase. I am adding `ShownPercentages`, which parses the terminal's stderr into (phase, percent) pairs for both the bar form and the plain tenths form. The test drives the observer the way the engine does: caption first, then position reset to 0, then steps, and for the commit a new range of 0 to 1000 ending at 1000. The test asserts that percentages are non-decreasing within each phase and that the last one shown is Commit at 100. The observer probably needs to start a phase on the caption so that a reset that follows it is not drawn as a drop. That still needs a look in `TerminalObserver`.